When a channel sends a stream of small text messages to the page, each one tends to go over as its own delivery as soon as it arrives, as long as fewer than the in-flight limit are already on their way. Every delivery costs the main thread and the page a fixed amount beyond its bytes, so a chatty sender wastes time and causes many wake-ups. While a delivery is already underway, small texts should gather into fewer, larger messages. Binary messages and message order must stay as they are, and nothing should be held back when nothing is in flight.

Today `Channel::enqueue` joins a new text to the last waiting message if that one is also text, and then returns without posting anything. Otherwise it pushes a fresh message and posts a pump only if `in_flight < kMaxInFlight` and the queue just went from empty to one entry. `pump` pops the front and increments `in_flight` whenever it is under the limit. The gap is that once the pump takes the waiting text, the queue is empty again. The next small text starts a new delivery straight away, so up to four tiny deliveries can be in flight where one larger one would do.

I want a single rule that decides whether the front message goes now. It goes if nothing is in flight, if it is not text, or if it has grown to a gathering threshold (64 KiB). In every case `in_flight` must be below `kMaxInFlight`. Both `pump` and `enqueue` use this rule under the lock. A held text then simply waits: further texts join it, and when the running delivery ends, the pump that follows probably finds `in_flight` at zero and hands it over. I still need to check that the completion path really pumps again. Holding back only while something is in flight keeps latency unchanged for a quiet channel.

Because joining can push a text over the threshold, the early return in the join branch has to go. Enqueue must evaluate the rule after either branch. That opens the door to several pumps being posted for one queue, so I track whether a pump is already on its way. Enqueue sets the flag when it posts, and `pump` clears it under the lock before deciding. A pump that finds nothing ready just returns. I prefer this to the old "waiting size is one" check, which only worked because a join never posted.

Ordering holds because only the front is considered. A binary message queued behind a held text waits with it rather than jumping ahead. Tests should check that small texts sent during a delivery arrive as one merged message. They should also check that crossing the threshold hands the text over without waiting, that a held text goes once the delivery ends, that binary messages are never held back, and that order is kept.